The render-state tests leave several recent presentation paths unchecked. Nothing confirms that panes are drawn in order into the present image, that a pane without a texture is skipped, or that the screen letterboxes a square present image. The record check is only exercised at internal scale 1, so a scaled mismatch or a wrongly sized screenshot would go unnoticed. A saved state loaded before any record picture exists is also untested. It should keep its canvas windows until the first record arrives and hand them to the rasterizer then. Regressions in these paths should fail a test.

The record check test sets `game->mods.ires` to 1 and sets up a 320x240 drawing area. It fills VRAM red and seals a first record, then checks that the log shows "replayed=0 resynced=1 scale=1". It then draws a green fill and a blue triangle into a second record and expects "replayed=1 resynced=1 scale=1" with zero mismatches. It finishes by taking a shot and reading two pixels at fixed coordinates. Because everything is pinned at scale 1, it cannot tell whether the rasterizer, the comparison or the screenshot handle upscaling correctly. The comparison in particular runs against the model's native-resolution VRAM.

I want to run the same sequence at scales 1 and 2. A loop with `SCOPED_TRACE(scale)` is better than a copied test, because the steps are identical and only the expected numbers change. Each pass needs a clean game, so I call `SetUp()` at the top of the loop. On the first pass this runs on top of the fixture's own setup with no teardown between. I still need to check that the fixture tolerates being set up again. The log expectations become formatted strings carrying the scale. The shot is captured too, so its log line can be checked for the path, the size (320·scale by 240·scale), the "at Nx" factor and the origin. That is where a wrong dimension would show. The sampled pixels move with the scale. (5,5) stays in the red field at any scale. The green one becomes (40·scale, 20·scale), inside the 64x32 fill at (32,16).

For panes, I switch the renderer to pane presentation at 64x64 and build two panes. The first is a left half that uses the white texture with a red tint. The second is a right half with no texture, and it should be skipped. The "[pane]" log should report 1 of 2 drawn into 64x64, and exactly one build should happen. The screen check samples one row across the picture. It expects black at the outer points for the bars, red over the drawn left half, and black over the skipped right half. Checking both bars and both halves shows the image is kept square and centred rather than stretched. It also shows that the missing pane leaves the cleared background and not stale content.

The restored-state case covers a state restored before any record has been drawn. At that point there may be no rasterizer to take the canvas windows. I restore a single canvas-windows entry with a 320x240 area and margins of 8. I expect the renderer to report that a restored picture is waiting, and its stored canvas windows should equal what I passed in. After one record is sealed and built, the waiting flag should clear and a rasterizer should exist. The check line should also show no mismatches. That shows the restored windows did not corrupt the first applied picture.

Related work elsewhere makes a canvas take its windows from the records drawn on it, and adds outline text to the rasterizer. Those have their own tests. Here I only depend on the accessors the renderer exposes for panes, restored pictures and canvas windows.

These tests fix the observable parts: log text, build counts, screenshot dimensions and sampled colours. I avoid asserting exact screen dimensions beyond the sampled points, so the letterbox test does not depend on more of the screen layout than it needs.